The search command only walks drives for quake.exe or h2.exe. That is slow, and it misses games that Steam, GOG, Epic or a package manager already record, such as the Quake re-release, whose data sits under rerelease/id1. I want search to be able to check those game libraries first and report the base data folder found there. It should fall back to walking the chosen drives only when the libraries record nothing. It should also be usable with the libraries alone, so users with a store install get a fast, correct answer without a disk scan.

Right now runSearch takes --game plus at least one of --fixed, --remote or --removable, and it refuses anything else with "choose the kinds of drive to search". It then walks those drives depth-first to the first executable and checks the data folder beside it. The command never uses the game library sources, even though CliContext already carries gameLibrarySources for the games command. So a store install is found only if the walk happens to reach it, and a re-release layout is probably not recognised at all.

I'll add a --libraries option. When it is given, search calls context.gameLibrarySources with no prefix, builds a lookup from the host sources, and asks the library search for the game's data folder. Per the help text, a folder holding PAK0.PAK and PAK1.PAK wins over one with PAK0.PAK alone, and Steam comes before GOG, Epic, packages and Wine prefixes. The drive walk runs only when that finds nothing. The usage check changes to accept --libraries alone, and its message becomes "choose where to search: --libraries, --fixed, --remote, --removable", so the existing RejectsBadUsage expectation needs updating. I'm reusing the same library machinery that games uses rather than adding library roots to the drive walk. That keeps the preference order in one place, and the drives are left untouched when the answer is already known. The order of options on the command line should not matter: libraries always come first.

Edge cases: the libraries find nothing and no drive kind was chosen, which must end as "File not found" with exit 1 and empty stdout. The libraries find nothing but a drive is chosen, so the walk proceeds. The libraries succeed, in which case no drive folder may be listed at all.

For the test in the games CLI suite, the run helper needs an optional MemoryDrives that it installs into context.drives. I'll write the Steam fixture, delete Quake/id1 so only the re-release remains, and put a quake.exe with id1 on a fixed memory drive. One case uses a home with Steam, two use an empty home, and the flag orders vary. Each case checks stdout, the exit code, and, through listedFolders after clearListed, that the drives were walked only in the one case that needed them.